The VU meter adds its gain to the incoming level inline, and nothing afterwards can tell what level it actually drew. The gain-applied level should come from one shared rule, and the meter should remember the level of the bar it last drew so callers and tests can check it.

Right now VUMeter::VU stops the blind timer, follows its size, then computes the level as toInt16 of the incoming VULevel plus m_gain, both as doubles. It writes that back into VULevel and uses it for the level line. The sum is local to this function, so any other code that needs "level with gain" has to repeat that arithmetic. Nothing keeps the value once the call returns, except through the reference argument.

I'll route the sum through meterLevelWithGain from controls/MeterLevel.h, so the gain rule lives in one place, and still pass its result through toInt16. I also need to check that the helper gives the same result as the current inline double sum. Then I'll store the level in a new m_drawnLevel member, default 0, and expose it with drawnLevel() next to a gain() accessor in the header. A test should check that drawnLevel() is 0 before the first draw and equals the gain-adjusted level after a call to VU, the same value written back to VULevel.